Approvals, AutomaticClean and Cleaning each take a Collaborators bundle in their constructor. Each then copies the fields one by one into its own separate members. Adding, renaming or dropping a collaborator means editing the struct, the member list and the initializer list, and keeping them in order. That work is repetitive, easy to get wrong, and the constructors are mostly boilerplate. Each of these classes should keep the collaborators it was given as one unit. Behaviour must stay the same: settings checks, plan lookups, the clock, the presenter hook and the approval book's lifetime.

Today the Approvals constructor unpacks its Collaborators argument into five members: m_settings and m_plans as references, m_cleaning, m_present and m_clock. It also builds m_book from collaborators.lifetime. AutomaticClean does the same with six members, and Cleaning with fourteen. Every method then reaches for these members directly, such as m_settings.automationSettings(), m_plans.plan(...), m_clock() and m_present(id). The struct and the members mirror each other exactly. So every change to what a class depends on has to be made in three places, and the initializer order has to track the declaration order in the header.

My plan is to store the struct itself. Each class gets a single member, const Collaborators m_with, and the constructor becomes a move of the argument into it. Call sites change from m_clock() to m_with.clock(), from m_cleaning.clean(...) to m_with.cleaning.clean(...), and so on. I could keep the unpacking and only trim it. That would leave the duplication in place, and the header declarations would still have to be kept in step by hand. Passing a smaller struct per method is another option, but it would change every signature for no gain.

Constness needs a careful look. m_with is const, but its reference fields refer to non-const objects. m_with.plans.plan(...) and m_with.cleaning.clean(...) therefore still call the non-const methods as before. In AutomaticClean, m_with.store is a shared_ptr, and a const shared_ptr still gives a non-const pointee, so m_with.store->scheduleState() works. The presenter and the clock are probably std::function or similar, whose call operator is const, so m_with.present(id) and m_with.clock() compile. The old members were already references and const, so the classes were not assignable before either. Nothing is lost there.

Initialization order is the one real trap. In Approvals, m_book used to be built from collaborators.lifetime. Once the argument is moved into m_with, the parameter is in a moved-from state, so m_book has to take m_with.lifetime instead. That is only correct because m_with is declared before m_mutex and m_book in the header. I will keep it there and leave the "Guards the requests" comment with m_mutex. In AutomaticClean, m_running has to stay the last member, as its comment says, so that a running clean ends before m_with and everything it holds are destroyed.

Beyond this file, the Approvals header swaps its five members for m_with. AutomaticClean's header and source change the same way. Cleaning's constructor collapses, and its other members such as m_trackers stay. Cleaning's header probably needs the matching member replacement too, which I still need to check. Cleaning's safeOverrides and cleanForClient have to use m_with.plans and m_with.settings. Because m_with.present is a std::function-like value, the `if (m_with.present)` check before calling it keeps its meaning.

This is meant to change no behaviour, so the existing tests should pass as they are. A test should still pin down the points most at risk. First, requestApproval must refuse when the automation level is not withApproval, and must invoke the presenter with the new id. Second, expiry must follow the injected clock rather than the real time. Third, the book must honour the configured lifetime, which would catch m_book being built from a moved-from argument. For AutomaticClean, a test should check that nextRunAt and lastRunAt still come from the injected clock.